The debt chart draws one line per card, but it gives no picture of the plan's total debt. It also cannot show what paying more each month would do. The what-if panel already answers "with $X more a month" in a sentence, but that answer is only text. The chart should be able to show the plan's total debt month by month beside the cards' lines. It should also show, dashed, the total debt of the plan with the extra payment, with both named in the legend, so users can see the difference at a glance.

Today the chart holds a shared Plan and derives highest_ and lowest_ from every card's debt in every month. Those two values scale the axes. The chart draws the card lines, a legend and a cursor, and it caches each card's line per plot width. The other side already exists: PlanWhatIf keeps the what-if plan's debts as a vector of int64 hundredths and emits changed when an answer arrives. Nothing carries those numbers into the chart, so the user never sees them drawn.

I'll give the chart a set_what_if call. It takes the hundredths vector and the extra dollars, converts the vector to dollars, and keeps totals_ alongside it. Totals are only needed while a what-if is shown, so an empty vector clears both lines, and shows_what_if reports whether any are drawn. The axis range must now cover the totals too, since the total is at least as high as any card. So the range code that set_plan runs moves into its own find_range, which both setters call. The totals draw in their own pass, with the what-if dashed, rather than going through the per-card cache. The legend is no longer only the cards, so it needs an entry count and a name for each entry. The what-if's name should mention the extra amount. Months past the plan's end are not drawn, even when the what-if vector is longer, which keeps the x axis fixed. Where the what-if is shorter, its line just stops. I still need to check that the range computation clips to the plan's months in the same way.

Tests should cover several things. An empty what_if draws neither line and leaves shows_what_if false. Setting a what-if raises the axis top to the total. Later set_plan calls recompute the totals. The legend gains two entries named as expected. I'll also rewrap the overlong draw_axes declaration while I'm here.